The message-box test in the Windows driver-services tests is longer than it needs to be. It uses a separate helper that is needed only there, and it repeats the same "start an operator thread, show the box, check the answer, join" block three times, once for each of No, Yes and Ok. That makes the test harder to read and harder to extend with another button. I want the three answers expressed as one short set of cases run the same way. Each failure should still say which button was being tested, and the quit-request check that follows should behave as it does now.

Today `StopBoxAnswersAndQuitRequest` calls `AnswerMessageBox(caption, button)`, a free function that returns a thread. That thread polls `FindWindowA` for a window with the caption, up to 500 times with `Sleep(10)` between tries, and posts `WM_COMMAND` with the button once it finds the box. The test then calls `stopMessageBox` and joins the thread, and it writes this out three times by hand. The helper has no other purpose. The rest of the test work going on alongside is folding small one-use helpers and parameterised suites into plain loops, and I want this test to match that style.

I plan to put the button id, the `MessageBoxButtons` value and the expected `MessageBoxAnswer` into a local array of anonymous structs and loop over it. In each pass I start the operator thread inline with a lambda. Because every thread is joined before the loop moves on, the lambda can capture `caption` and the current case by reference. I keep the polling bound the same: 500 attempts, sleeping 10 ms after each miss, written as the loop increment. I also considered a parameterised gtest fixture, but that splits one scenario into several registered tests. It would also separate the three box checks from the `postQuit` check that runs after them, and the other files are moving away from that pattern anyway.

One side effect is that the Ok case now shows "Exit now?" rather than "Failed.". The body text plays no part in finding the box, because the lookup uses only the caption, so nothing depends on it. With a single `EXPECT_EQ` inside the loop, the line number no longer tells the cases apart. I stream `a.button` into the failure message so a wrong answer still names its case. The test should still confirm that each posted button maps to the matching answer, and that the thread is joined even when a check fails.